Each pass row in the pass table says how to find its program in the built set, through a small getter in its own file. It does not say which shader files the program is built from. Those files live somewhere else, so the two can drift apart. A test that wants the per-face shadow program has to reach into a separate program-line constant to build it. Each pass's source files should be written in its own row, next to where the built program is kept. Then a pass's program can be built or swapped from the row alone. This matters most for the two forms of the shadow pass, which share a fragment stage but not their vertex and geometry stages.

Right now each shadow row that shadowPassRow builds has a program field pointing at shadowProgram, and all shadowProgram does is return programs.shadowShader. The bloom and god-ray files have the same kind of getter. The row knows where the built program lives but not what it is made of. That is why the scene test builds the per-face program from kShadowFaceProgramLine.files rather than from shadowCubeFacesPass itself. I want the row to hold both facts. It gets a shaderFiles field and a programSlot, a pointer to a ShaderPrograms member. The getter is no longer needed, so I drop shadowProgram.

shadowPassRow gains a ShaderFiles parameter because the two rows differ. The layered form in shadowCubeMapPass, built only under VORLUNE_GL_LAYERED_TARGETS, uses shadowDepth.vs, shadowDepth.gs and shadowDepth.fs. The per-face form in shadowCubeFacesPass uses shadowFaceDepth.vs with no geometry stage (nullptr) and the same shadowDepth.fs. Its vertex stage already projects into the one face each draw names, so the comment on that row should say why no geometry stage is needed. Both rows point their slot at &ShaderPrograms::shadowShader. Only one form is in use at a time, so one slot is enough. Something also has to say which row is live. I add shadowPass(), which returns shadowCubeMapPass when shadowPassForm is ShadowPassForm::OneLayeredDraw and layered targets are compiled in. Otherwise it returns shadowCubeFacesPass. Where the program gets built, that code can presumably ask shadowPass() for the files and slot, though I still need to check that builder.

I keep a per-frame chooser field in the row but leave it null for shadow. It exists only for passes like lighting, whose program really does change from frame to frame. The other option, keeping the getters and adding files beside them, would leave two places that describe the same program. Callers that used pass->program now go through passProgram(pass, programs). The frame-loop test needs that update. The runner now takes the drawing callback as an argument, so runPass calls have to pass drawModel.

Tests should pin down three things. Building ShaderProgram(shadowCubeFacesPass.shaderFiles) links, and its shadow depth matches the layered draw within tolerance. The runner gives each caster to the draw callback once per face, kCubeFaceCount times in all and in list order. A pass whose program failed to build still only clears its target.